The converter's command line can only show all stored steps, or the times given in an output-time file. Long runs produce huge outputs. Users want to thin or window the stored steps by time without writing a times file, as tseries can. A command-line-only balance output form is also wanted.

This header holds the menu codes in outputFormCode and the answers the step loop reads in ConverterAnswers. ConverterAnswers has no field for a step selection, so the converter's loop cannot honour --every, --from or --until. tseries gets these options through addStepSelectionOptions and checkStepSelection, and collectSteps there uses a StepPicker. I add a StepSelection member to ConverterAnswers and include common/stepSelection.h. Its default picks every step, so dialogue runs behave as before. It applies only when no output times are requested. When times are requested, the output-time file decides, and the loop probably has to ignore the selection or report it as a usage error, perhaps through givenStepSelectionOption.

I also reserve balance = 1002 beside vtu. Like vtu, it is a command-line-only form, outside the menu range, and I realign the comments.

The converter's option parsing and step loop still need wiring, including whether the initial state at time 0 is shown. Tests should cover this: default output unchanged, --from after --until rejected, the last step always kept, and selection ignored or refused when times are given.